After a save, the only account of what happened is the printed summary and the lists of failed, damaged and shortened files. Nobody can later check which file came from which sectors of the scanned device, whether its data was resident or sparse, how many bytes actually landed on the destination, or whether the copy is still intact. The save should produce a per-file record for every file it meets, including ones it could not even create. Each record should carry its outcome, reason, source sectors and a hash of the bytes left on the destination. Recovery work needs this kind of verifiable trail.

Today `RecoveryWriter::RecoverFile` does everything in one body. It opens the file, copies runs through `Output::write`, and on trouble calls `failFile`, which pushes a `FailedFile` onto `m_failedFiles`. It then either keeps the partial file or unlinks it. The summary only knows counts and those lists. `RecoverFolder` also pushes a failure when a child cannot be created. That path never reaches `RecoverFile`, so any per-file record has to be emitted there too.

I want a per-file record delivered to an optional sink as each file finishes, so a caller can stream a report rather than buffer it. I'll declare a small `IRecoverRecordSink` interface, a `SavedFileRecord` with Ok/Partial/Failed status, and `SourceRun` entries for the sectors, with sparse holes marked. The sink is attached with `SetRecordSink`; null means no recording. I'll split `RecoverFile` into a thin wrapper and a private `writeFile` that keeps the existing logic. That way every early return in the copy path still ends in one place, `recordFile`. It receives the status and the size of `m_failedFiles` before the write, so it can tell whether this file added a failure and whether it was kept as partial. I'm not threading recording into each return: there are many exits and that would be fragile.

Hashing is done incrementally in `Output::write`, only when a sink exists, so an unrecorded save pays nothing. Two states make the hash honest. `failFile` resets the file before deciding to keep it, and a short write can leave bytes past `written`. I'll truncate the kept file to `written` before closing it, so the hashed bytes are exactly the file on disk. When the file is unlinked or never created, the digest stays empty. That is why the record holds an optional digest. `Output` also gains `created`, plus `finalPath` for the case where EFS conversion moves the result elsewhere, so the record names the real location. Resident NTFS data has no runs and is flagged as such.

Callers in the CLI save helpers take an optional sink, defaulting to null, and pass it to `SetRecordSink`. Tests should cover several things:
- An Ok file's digest matches the hash of the destination file.
- A partial file is truncated to `written` and its digest matches.
- A failed or uncreated file yields a record with no digest and a reason.
- Sparse runs are marked.
- With no sink set, behaviour and output are unchanged.